The header date parser keeps its own digit-reading helper and its own rule for turning a two-digit year into a full year. Other date handling should follow one shared rule, so the same written date always gets the same year wherever it is read.

Right now this file has a private TakeDigits. It counts the leading ASCII digits, rejects the run if it is shorter than minDigits or longer than maxDigits, reads the value with std::from_chars, and consumes the digits. ParseHeaderDate then works out the year inline. It measures how many characters the year consumed (before - text.size()). If that count is exactly 2, it maps values below 30 to 2000 plus the value and all others to 1900 plus the value. Any other width keeps the value unchanged. A copy of this pivot elsewhere could drift, so I want both the digit reading and the year expansion to come from one shared place. Probably that place is the text utilities, but I still need to check where TakeDigits will be declared so this file still compiles without its local copy and without charconv.

I will pass the parsed value and the consumed width to a shared FullYear instead of re-stating the ternary. The width decides the expansion, not the value, so a year written as 0030 must stay 30 and not become 1930. Tests should check that 29 becomes 2029, 30 becomes 1930, 00 becomes 2000, and four-digit years pass through unchanged. They should also check that an invalid date is still rejected by IsValidDate.